When the Drive list cannot be loaded because the service is unreachable (offline, or the connection stalls), the app shows "Can't reach Varnel" and promises to load on its own. Nothing ever tries again, though, until the user presses Refresh or Try Again. The list should load again on its own. Attempts should come soon at first, then less often, but never rarer than about every 30 seconds, and they should stop once a load succeeds. Failures that a retry would only repeat should still be left to the user.

Right now refreshDrives runs one load. It counts itself in the active operations, catches whatever fails, logs drive_refresh_failed and ends. Nothing remembers that the failure was transient, so the polling loop never loads again, even though the alert says it will. The fix is to keep the promise from the loop, since the loop already wakes on the model clock.

At the end of each load I record its outcome. If it succeeded, or if StorageClientError::recoveryOf says the failure is not retryLater, I clear any retry time and reset the backoff, because a refused request would only be refused again. If it is retryLater, the backoff becomes 2 seconds on the first failure, then doubles, capped at 30 seconds. The next attempt falls due at monotonicNow plus that backoff. A separate predicate reports when a retry is due. It requires a pending time, no load in flight, credentials present and no sign-in under way, so the loop can't start a second load over a running one or race a sign-in. I count loads in flight around the body of refreshDrives instead of reading activeOperations, because that counter covers other work too. clearAccountState must also drop the retry time and backoff, so a signed-out account doesn't keep retrying. Where the loop calls the predicate still needs wiring and a look.

The tests drive the loop with the fake clock. First, with connections refused, attempts land at 0, 2, 6, 14, 30, 60 and 90 seconds. Then, once the service is back, one load succeeds, clears the alert, and no further /api/organizations requests follow. Second, a dropped connection is retried while a refusing answer is not.